The path command source has formatting that has drifted from the project's style. There is a stray extra blank line in the anonymous namespace, and the continuation line of CmdPathRenderBand's parameters is not aligned under its opening parenthesis. The file should be brought into line so formatter runs leave it unchanged and diffs stay clean.

This file renders path commands. Two spots break the layout the rest of the codebase follows. First, after the AsPath overloads there are two blank lines before MixIgnoresBrush where one is normal. Second, the wrapped parameter list of CmdPathRenderBand indents its second line (clear, accumulate) short of the opening parenthesis, probably because the signature was copied from a function with a shorter name. The sibling rect-fill command has the same misalignment, and other files show similar drift, so this looks like one consistent formatting sweep rather than a one-off.

Behaviour must not change. I am only collapsing the double blank line and re-indenting the continuation so it lines up with the first parameter. Signatures, includes and logic stay as they are. No test is needed beyond confirming that the build still compiles and that running the formatter afterwards produces no further edits.